Today the splitter takes one book at a time. Dropping several .txt files on the form keeps only the first. The file dialog also picks a single file. Anyone with a folder of novels has to choose, split and wait for each one in turn.

Choosing two or more books at once, by drop or by the dialog, should list them under the form and let Start split them all with the form's options. Books that would write into the same folder should be refused. Older pieces in the output folders should be asked about once for the whole batch, and the end should report how many books succeeded and why any failed.

Separately, the form's fixed strings should be translatable, so the window can be switched to other languages.

Right now the view's eventFilter calls TextFileFromDrop, which returns only the first .txt path in the drop, and passes it to ChooseSource. OnBrowseSource asks m_choosers.chooseSourceFile for one path and sets the source members from it. OnSplitStart goes through StartChecked to run a single split. Nothing in the view can hold more than one book, so the limit lies in both input paths and in the start path.

I'll add a TextFilesFromDrop that collects every local .txt URL in drop order, and a ChooseSources entry point. It shows the first book in the form through ChooseSource, so the form keeps working as before, and it hands the de-duplicated absolute paths to a CBookQueue owned by the view. The queue only means something with two or more books. ShowQueue therefore clears it and hides its list when given fewer, and both ChooseSource and the single-file browse path call ShowQueue with nothing. That way, picking one book after a batch drops the stale queue. The browse path prefers a multi-file chooser when the chooser set provides one, and falls back to the single chooser otherwise.

I considered growing the form's own layout to hold the list, but the form places its fields itself. The kept-list note is already positioned by hand under the progress bar. A QDockWidget in the QMainWindow's bottom area leaves the form untouched, and I'll make it non-movable and non-closable. If the view isn't inside a QMainWindow, for example in some tests, the list isn't shown and only the queue is set. ShowQueue and ChooseSources both return early while the queue is running, so a drop mid-run can't swap the books underneath the worker.

Starting a batch differs from starting one book. OnSplitStart diverts to StartQueue when the queue has at least two rows. StartQueue takes the form's options once, builds per-book options with CBookQueue::OptionsFor, and refuses the whole batch if OutputFolders::FindClash reports two books sharing a folder, since their pieces would mix. Older pieces are found for every book up front and the user is asked a single time with a per-folder count. If they agree, each folder is cleared, and the batch aborts on the first removal failure. The run control then needs a StartQueue that marks itself busy, and an OnQueueEnded that summarises done versus total and lists the failures by file name. StopAndWait must also stop the queue's worker on close. The run control guards its summary box with QPointer, because the window may close while the box is open.

While in these strings, I'll switch the user-visible QStringLiteral texts to tr(), so the new language switching can translate the heading-rule names, the encoding placeholders, the detected-encoding label, the rule and no-source messages, and the kept-list note. The "1,2,3..." item stays literal because it has nothing to translate. The new strings use tr() with %n plural handling for the old-file counts.

Tests should pin several things. A drop of several .txt files queues all of them in order, with duplicates removed, and shows the first in the form. A drop of one file, or a later single choice, empties and hides the queue. Non-.txt and remote URLs are ignored. Start with a queue splits every book. A folder clash refuses the batch before anything is written. Older pieces prompt once, and cancelling leaves them in place. Drops during a running queue change nothing. The language tests should confirm that the form's strings follow the installed language.